The player can only be driven from the console today, even where a window system is available. We want a status window that opens once start-up has finished. It should stay current while songs play and accept keys and the mouse wheel alongside the console. Closing it should end the run in an orderly way, whether the player is idle or a song is playing. Without a window, console behaviour must not change. If the window's pictures cannot be prepared, start-up should fail with exit code 1 instead of carrying on half-built.

Right now, `takeTurnKey` only reads the console. It calls `pollConsoleKey` and, when a key is pending, returns `takeConsoleKey`. `idleLoop` sleeps, takes a key, and ends the run when input has ended while the console is attached. Its comment says why: without a window, keys are the only way to get a file in. `playLoop` checks for the end of the song and key presses and nothing else. `runProgram` plays entries until the cue runs out. The `App` struct already has `paintStatusHook` and `fileDialogHook`, but the main flow never creates or services a window.

I plan to hang the window off a new `status` member of `App` and drive it from this file. The pictures are built in `startUp` after the detection counters are reset and before "OK." is printed. A failure there sets `exitCode` to 1 and returns false. The window itself opens at the end of `startUp`, after `commandLineSecondPass`, so it opens with the settings already applied. I pump the window inside `pollConsoleKey` rather than in each loop. Every turn already goes through that call, so window messages get serviced wherever console input is polled. This also covers other callers of `pollConsoleKey`, which probably matter during the file dialog, though that still needs a look.

For keys, I take the console key first and then let a window key replace it if one arrived in the same turn. The console key is still consumed, so it is not left pending into the next turn. I prefer this to queuing both: a turn applies exactly one key, and the window is the more deliberate input. In `playLoop` I refresh the title and apply the wheel every turn. The wheel state lives in a local kept across turns. `playSong` also releases status controls and refreshes the title before loading, so a new song does not inherit controls still held from the last one.

Closing the window has to work in three places. In `idleLoop` it returns false, which by its contract ends the run with exit code 0. In `playLoop` it stops playback, but only while `threadStatus` is non-zero, so it does not stop twice. In `runProgram` the cue loop also checks the closed state, so the remaining entries are skipped. The usual tail still runs: the 1500 ms sleep, `sendGmSystemOn`, and the exit handlers. The input-ended exit in `idleLoop` must now also require that no window exists. Otherwise a console with no input would end a run that the window can still feed through its file dialog.

Tests should pin down the following. A window key wins over a console key taken in the same turn. Closing the window while idle gives exit code 0. Closing it mid-song stops that song and plays no further entries. A failed picture build gives exit code 1 before "OK." is printed. With no window, ended console input still ends the idle loop exactly as before.